Two faults show up in contest play on the one-to-one layout. First, a long question wraps onto several lines and covers the answer options, so players cannot read or tap them. It should stay on one line between the clock and the options, drawn smaller if it has to be. Second, a contest question that arrives late, after the player has already gone back to the main menu, gets queued and later appears as the next single-player question. Outside contest play and the halls, such a question should be dropped.

At present the tip label in buildOneToOne is created with a fixed width of window.width - 370 and no height limit. A long question therefore wraps downward from its centred position at window.height / 2 + 125, onto the options. showTip only sets the string. I want the label unbounded (CCSizeZero) so it stays on one line. Then in showTip, for the one-to-one layout only, I scale it down when its content width goes past a cap of 760, using kTipWidth / width, and reset the scale to 1 otherwise. Shrinking keeps the whole question visible, where truncating would cut it off. Resetting the scale matters because the label is reused: a short question that follows a long one has to return to full size.

The stray question comes in through MsgResponseQuestionData, which currently parses anything pushed by the heartbeat into QuizData. I will check SceneDirector's current scene at the top of that function. I accept only the play scene (22) and the two halls (23 and 28), since questions can legitimately arrive in the halls while the face-off is running. Anything else is logged with its qsid and dropped. Filtering by scene at the point of arrival is simpler than trying to clear the queue on every exit path, which would be easy to miss somewhere.

The tests need two additions. In the replacement test, I push a question of 40 wide characters plus "？", step a quarter second, and assert the tip's bounding box width is at most 761, which leaves a little room for rounding. The later loop starts one qsid higher so the counter still ends at 5/5. I rename the unknown-kind test and make it first switch to scene 2, push a question, and check that questionQueue stays empty. After that it enters the contest as before.